The difficulty scoring functions still take a fingering as a span of raw ints, where 99 means muted, 0 open and a negative number marks a barre. Callers that already hold a fingering have to flatten it first. Difficulty should take a fingering directly, as the hand-shape reader does, so the scoring no longer depends on that sentinel encoding.

Today the difficulty header declares `Difficulty(std::span<const int>)` and `DifficultyReasonsOf(std::span<const int>, bool)`, and its comment spells out the value encoding. Both just forward to `HandShapeOf`. `HandShapeOf` is being collapsed to a single `HandShapeOf(const Fingering&)` that reads each `StringStop` through `IsMuted()` and `Fret()`. Once that happens, the span overloads have nothing to pass their ints to. I could keep them and convert inside, but that keeps alive the encoding we are trying to retire. So I switch both to `const Fingering&`, drop `<span>`, and reword the comments. The `HandShape` and `Voicing` overloads stay as they are.

Callers have to follow. The ranking code's `OneStringLess` should compare `Fingering`s and use `IsMuted()`. The JSON `FretsJson` takes a fingering now. Tests that build raw value vectors need to wrap them with a keyed helper first. The tests should pin down that scores stay the same across the switch. Examples are an all-open shape scoring 0, an interior mute costing more than an edge mute, and the barre shapes staying the easiest movable shapes.